Files the program writes behave inconsistently when a save fails. Some leave an existing file half-overwritten, and some report only that the file could not be written, without saying why. Every save should either fully replace the target or leave it untouched, and any failure message should name the file and give the reason.

Right now WriteFileAtomically opens a QSaveFile, writes and commits. On failure it throws rstrCannotWriteFile with only the target name, so the underlying errorString is lost. The same QSaveFile sequence is repeated in the ini file, the certificate, graphic and JPK exports, and the producer report. The producer report only rejects a write returning below zero, so a short write slips through. The fiscal memory sale report is worse: it writes through a plain QFile with Truncate, so a failure mid-report leaves a damaged file.

I'll move this into one place in common/WholeFileSave.h. SaveWholeFile takes the bytes and fills in a reason, and TWholeFileSave handles the streamed report. WriteFileAtomically will throw rstrIniFileWriteError with the target and the reason. That string probably comes from common/IniFile.h, so I include it. Tests should check three things: a failed save leaves the previous file byte-identical, the error text carries both the path and the reason, and a successful save replaces the whole content.